The sysfs USB tree backend contains the code that picks the active configuration out of a device's raw descriptor bytes and finds the first interface's number and class. That code lives in the backend's private scope, so it can only be exercised through a fake sysfs tree. Make both parsers pure, shared functions that other backends and unit tests can call directly with byte vectors. Their behaviour on every input must stay the same.

Today pickConfiguration and firstInterface sit in an anonymous helper area of the sysfs backend, next to le16. pickConfiguration starts after the 18-byte device descriptor and walks configuration descriptors. It stops when the type is not 2, when wTotalLength is below 9, or when the total would run past the data. It returns the configuration whose bConfigurationValue matches, or the first one when the value is negative. firstInterface skips the configuration header by its own bLength. It steps through descriptors while at least two bytes remain and bLength is at least 2. It reports the number and class of the first type-4 descriptor that has nine bytes. The sysfs backend's port code calls both of them. None of this logic depends on sysfs, so I'm moving it into the shared port source and declaring it in the backend interface header as usbPickConfiguration and usbFirstInterface. The configuration and interface type numbers and the configuration header size get named constants, and le16 goes into a private namespace there.

The bodies stay identical, so every bound stays the same. That includes loop termination on a zero or one bLength, a truncated interface descriptor, and a configuration that claims more bytes than it has. The two call sites in the sysfs backend switch to the new names. Tests should pin down these cases: the matching value versus the first one on -1, and an empty result on no match. They should also cover a type mismatch, a wTotalLength under 9 and truncated data. For the interface search, tests should cover an empty config, no interface, a short trailing interface, and a bLength under 2 that ends the walk.